When several lines of one record are joined in place, the first join leaves stale copies of the moved line's bytes in the buffer past the joined line. Joining the next line of the same record then behaves differently from the first. Every join should leave the buffer clean, so that chained joins come out the same.

In RigheBC3::Unisci, when line i is folded into line s inside the writable buffer, the separator is written at the end of line a. Line b's bytes are then moved down to sit just after it. a.v is widened to cover the result, and righe_[i].v is emptied. The memmove only overwrites the front of the region. Everything from the new end of the joined unit up to the old end of b still holds b's original bytes. A later join of the next line in the same record then has to look past a tail that is not blank. Leftover text of b is probably treated as content rather than as trimmable space, so the second join does not match the first.

I will fill that leftover span with spaces right after the move. The bytes then look as if they had been trimmed off, and the next join meets the same situation as the first. The span runs from w + separatore.size() + b.v.size() to inizioB + b.v.size(). This assumes the separator fits in the gap before inizioB, which the in-place copy already relies on. When the fit is exact, the length is zero. A test should chain three or more joins of one record and check the joined text and the blank tail in the buffer.